A book written by another program can stop after its calendar block, with no shortcut block, or stop right after its groups. The book tool's `check` command should accept both as valid books and report the records, calendar entries and shortcuts it found. A file cut off partway through the calendar block must still be reported as damaged and exit with a non-zero code.

The reader probably expects every block in a fixed order. When the file ends where the next block should begin, it likely treats that the same as a cut in the middle of a block, so `check` fails on books that are only shorter. I want a clean end of input at a block boundary to mean the block is absent, and an absent block should load as empty: no calendar entries, no shortcuts. A cut inside a block must keep failing. Making every read lenient is the wrong fix, because it would load half-written data without any warning. The leniency belongs only at the point where a block would start. I still need to check how the loader tells "nothing left" apart from "a partial block header". A small unrelated tidy in the bookmarks-export lambda formatting goes along with this.

The test builds the sample book with `FillSampleBook` and `SerializeBook`. It finds the "calendar" and "shortcut_store" markers and writes three truncated copies. Cutting at the shortcut marker should succeed and report "2 calendar entries, 0 shortcuts". Cutting at the calendar marker should report "0 calendar entries, 0 shortcuts". Cutting three bytes before the shortcut marker should exit 1 and print "повреждён". That last case assumes those bytes still lie inside the calendar block, which I believe holds for this serializer's layout.